The startup code and the windows it wires together still carry terse legacy class names such as TfMain, TfDM, TIntroForm, TFWaitInst, TfmInstall and TfImportAll, and headers like TFSecret.h. Nothing in these names says what the class is, so anyone reading main, the command installers or the tests has to open each header to learn it. I want every one of these types and headers to have a plain, descriptive name for what it is: main window, database session, splash, wait window, install dialog, login dialog, mass-import dialog, and so on. Behaviour must not change; only readability improves.

Today main includes headers such as admin/TFSecret.h, app/TfmInstall.h, app/TFWaitInst.h, app/TIntroForm.h, app/TfDM.h, app/TfMain.h and exchange/TfImportAll.h. It builds a TfmInstall dialog and a TFWaitInst for the install path, and for a normal start it builds a TIntroForm splash, a TFWaitInst, a TfDM data module, then a TfMain window with a TfImportAll kept hidden. The signal hookups name the types directly, as in &TfDM::quitRequested and &TfMain::bringToFront. The code is correct, but the names only make sense to someone who already knows them. TFSecret in particular hides the fact that the header is the login dialog that runLogin relies on.

I'll do a straight rename of each type and its header: TfMain becomes MainWindow, TfDM becomes DatabaseSession, TIntroForm becomes SplashWindow, TFWaitInst becomes WaitWindow, TfmInstall becomes InstallDialog, TFSecret.h becomes LoginDialog.h, and exchange::TfImportAll becomes exchange::MassImportDialog. The same approach covers the windows the command installers open: TfSvod, TfLog, TfWizardSvod, TfCheck and TFConfig get names that say what they are. Namespaces stay where they are, so exchange:: and consolidation:: qualifiers keep working. I could keep the old names alive through typedefs or forwarding headers for a while, but a project-wide rename is mechanical and stale aliases would only come back as noise. I'll also leave local variable names like dm, wait and intro as they are. The TfMainAutocalc, TfMainConfig and TfMainControl include lines in main stay unchanged in this pass, so the change stays limited to the type renames.

The rename reaches beyond this file. Each renamed header has to move, and every include and forward declaration has to follow. The exchange installer's header forward-declares both the window class and the import class in its signature. The svod installer takes the main window by reference and builds the consolidation and control log windows. The test fixture holds unique_ptrs to the data module and the window. The config tests cast modal widgets with qobject_cast. Since these are Q_OBJECT classes, the moc-generated class names change with them. Anything that looks up a class by its name string rather than by type would break silently, so I need to check that. The window-state file is one suspect, if it stores geometry under class names. Object names such as lblLPUDefa are separate from class names and stay untouched.

On ordering, I'll keep everything as it is. The wait window and shared data are still declared before the data module, which closes them on teardown. The splash still parents the prompter. The mass-import dialog is still created hidden at start. Only the type names change.

For verification, the build is the main check: any reference I miss fails to compile. The existing tests need updating to use the new type names. The qobject_cast checks in the config tests are worth keeping, because they confirm that the modal opened by a command really is the renamed settings dialog or new-unit dialog. A main window fixture that starts the data module and opens the window should still pass unchanged in behaviour.